When the cartography legend print (PrnCartografia) is cancelled at the PDF printer's save dialog, it still reports success and shows the note about what the set left out. A cancelled job should end quietly: no note, and a false result, so callers do not treat an unwritten set as delivered.

Right now PrnCartografia runs the job through run(), calls endJob() at the end of the lambda, and then shows nota() and returns true whenever fatto is true. But fatto only says the job did not fail. If the user cancels at the PDF printer's save dialog, nothing is written, yet the user still gets the note about omissions and the caller gets true. endJob() now reports whether the job was delivered, and that is the signal I need. Inside the lambda I store its result in a local, consegnato, next to fatto. Then I only call nota() and return true when both are true. I keep restoring the orientation unconditionally, as it is now.

I am not turning a cancel into a failure inside run(). That would raise an error prompt for something the user chose to do. PrintImage has no follow-up note, so there I discard the result explicitly with (void) and a comment, as the other print entry points do. The legend path is the one that matters. A test should cancel the save dialog and check that no note appears and that the function returns false.